Today a finished recording can only be kept in the format it was recorded in. To get an MP4, WebM or GIF copy, the user has to convert it by hand each time. I want a Video setting that makes such a copy after every recording automatically. The choice must persist between sessions, and the next recording must not wait for it.

The settings table maps each ini key to a Settings field. It gives the kind, a fallback and, for most integers, a min/max range. The Video section currently holds FPS, Start delay, Video Compression, PlayResult, Record sound and Sound codec, so there is nowhere to remember which automatic copy the user wants. I am adding one integer row to the Video section under the key "After each recording also save as". It has fallback 0 and range 0 to 3, and it maps onto a new alsoSaveAs field: 0 means none, 1 MP4, 2 WebM, 3 GIF. An integer keeps it consistent with Record sound and Sound codec, and the range lets the loader bound bad values. VideoPage still clamps the value into 0..3 when it applies it to the combo box.

Other pieces change with it. Settings gains the field, VideoPage gains the combo box and an AlsoSaveAs mapping, and MainWindow gains a RecordingComplete hook that starts the export. Because Save writes every key, the expected ini text in the settings store tests now includes the new key at 0, sorted first in the Video section. A window test should pin down that a stored 3 shows as GIF and that the copy is made while the next recording runs.